Two screen tests each carry their own copy of the same sequence for the driver host line. They find the label, set the driver state to stopped and then to starting, wait for the line to say the matching text, save a screenshot, and end with the line hidden again. The Chinese localization test also checks for stray English and for lines too wide for the label. The duplicated block should live in one place, so a fix to how the driver line is exercised reaches both tests. Each test should keep checking what it checks today.

Today the localization test for zh-Hant finds "driverStoppedLabel" by name and asserts it exists. It loops over DriverHostState::State::down and ::starting, paired with Msg::driverNotRunning() and Msg::driverStarting(). For each state it sets the shared state and waits until the visible text, with spaces and newlines stripped, matches. It saves a "zh-"-prefixed screenshot, asserts no English outside the tables, and checks that each line fits the label width. Finally it sets notKnownDown and waits for the label to hide. The English screens test does nearly the same, minus the per-state extra checks, and also asserts the label starts hidden. The two copies can drift apart.

I'll rely on a shared apptest::showEachDriverHostState(window, prefix, each). It returns a QStringList of what went wrong instead of failing through gtest. That way it can live in the support header, and each caller writes EXPECT_EQ(..., QStringList()) and gets every problem listed at once. The zh-specific checks go in through the `each` callback, which receives the QLabel. Inside it I still use EXPECT_EQ and EXPECT_LE, since those failures belong to this test. Parameterizing by filename prefix keeps the screenshot names as they were. The helper also checks that the line is hidden at the start for both callers. The zh test did not check that before, so it is a small tightening.

Here the DriverHostState include becomes unused, so it goes. LocalizedString stays, because this test uses the catalog elsewhere. The helper has to report a missing label, wrong text, a missing screenshot, and the line not hiding again. The zh width check must still run on every line of the split text in both states.